Once the private temporary directory under the root has been created, it is cached for the rest of the run. If something deletes it, every later temporary file fails for the remainder of the session, and reports then fail with "Brak dostępu do zbioru tymczasowego!". The directory should come back on demand.

Today private_temp_dir() makes the directory with mkdtemp under os::root() the first time it is called. It keeps the path in a static and registers an atexit handler that calls remove_all on it. After that, a non-empty path is returned without checking anything. If the directory disappears, for example because a user or a cleanup job deletes it, callers keep getting a path that no longer exists. Report code such as TMPREPORT then cannot open its table, and the problem only clears on restart. I will check with fs::is_directory (the error_code overload, so nothing throws) and create a fresh directory whenever the cached one is gone. If mkdtemp fails, I clear the cached path so the caller sees empty, which is how the function already reports failure.

Registering the atexit handler again on every re-creation would stack up handlers. I will guard it with a static flag instead. The lambda reads the static dir when it runs, so it removes whichever directory is current at exit. An earlier directory that vanished needs no cleanup, but the old one would only be missing if someone removed it. Separately, the failure path in TMPREPORT returns without restoring the work area, so it needs dbf::select(area) added before it returns. A test should delete the directory, call the function again, and expect a new directory that exists. It should also check that the directory is removed at exit.